Boss levels have no actual boss in play. The board treats a boss level only as falling bombs, so there is nothing to fight. The boss should move and act every play frame, take over the flow of the field while it is present, and darken the screen when it rises above the shade. Without this, the boss levels cannot be played as intended.

Today UpdateDimming dims only for dialogs, special spells and one tutorial stage. UpdatePlay updates the baskets, shake and cursor. It then handles the finished level (timer, win banner) and otherwise falls through to the mLevel.mBossLevel branch, which only knows about bombs. Now that the board can hold a boss (mBoss, from the factory), it has to be driven from the play loop. I call UpdateBoss(true) every play frame next to UpdateShake and UpdateCursor, so the boss keeps animating even while the win banner runs. When a boss exists, it gets its own branch ahead of the plain boss-level one. If UpdateBossFight reports that it handled the frame, I stop there. Otherwise the field runs as usual through RunField. The finished-level block needs an explicit return so that it no longer falls into that branch.

Dimming also has to hold while mBoss->IsAboveShade(), because the drawing code paints the boss over the dimming layer. A boss level built without a factory keeps the old bomb-only behaviour. Tests should check that the boss updates each frame, that the level-done path skips the boss fight, and that the screen dims while the boss is above the shade.